The change-monitor benchmark gives only one figure for watching the test tree's 1 051 folders. Monitors are made in two situations: afresh, and renewed after a refresh, when the old watches are dropped first. Renewal is becoming more frequent, for example when a drive arrives. We want each cost reported on its own, under its own benchmark name, so a slowdown in either one shows up.

Today MonitorSetUp builds a TreeChangeWatch once and then, in every timed iteration, does whatever its loop body does against Tree().path(). Afterwards it reports the number of watches from monitor(0). Since the watch object lives across iterations, the timed work is probably closer to a renewal than to a fresh set-up, though the comment calls it set-up. I keep that existing loop body as it is under a new benchmark, MonitorRenewal, so the renewal figure stays comparable with earlier results. I also update the comment so it names both cases.

For the real fresh set-up I reuse the same TreeChangeWatch. In each iteration I call clear() with timing paused, then add(root) with timing resumed. Only the work of building the watches is measured, not the teardown. Building a new object in every iteration would also time construction and destruction, so I avoid that. Both benchmarks should keep the millisecond unit and real time, because the watches go through the kernel. Both should also report the watches counter, which has to stay at one watch per folder. If the counter is lower, the tree was not fully watched.